Appointments in a store carry no time zone through the JSON interface. When listing with --json, an item's time zone (name, biases, standard and daylight transitions) is not written out. When adding items from JSON, no time zone can be supplied, so it is lost on a round trip between stores. I want list --json to report an item's time zone, and add --json to accept the same shape and set it on the item. Malformed zone data should be rejected with a message that names the offending member.

At present the JSON writer puts out subject, dates, folder, people and the global object id, but nothing about the appointment's time zone. The reader rejects unknown members, so a zone cannot be put in either. To write the zone I need GetAppointmentTimezone, and it takes the MapiUtils as a shared_ptr. So WriteItemJson has to take the shared_ptr rather than a reference, and RunList has to pass mapi rather than *mapi. On input, the zone should go onto the item exactly as given: the start and end in the JSON are already the item's instants. For that reason I will set the time zone struct and description properties directly instead of calling SetAppointmentTimezone, which would re-base the times.

Validation happens in the reader. The bias is required and must fall within -1440 to 1440, the same range as the standard and daylight biases. The name is optional. Any member it does not know is refused. In a transition, month runs 0–12, dayOfWeek 0–6, day 0–5, hour 0–23, and minute and second 0–59. A month of 0 means there is no transition, so that case is let through. Any other month must pass IsValidTransition. Errors name the dotted member, such as timeZone.bias or timeZone.daylightDate.day, so the existing bad-item test can check the text.

For the tests, I will add one timed-zone appointment to the sample calendar, which brings the count to 17 in both the add message and the plain list. The round-trip test should check that the listed JSON holds the Eastern Time zone name, with a bias of 300, a standardBias of 0 and a daylightBias of -60. The bad-item cases should cover a zone with no bias and a daylightDate whose day is out of range.